The macro that builds a row walk once per vector width (baseline, x86-64-v3, x86-64-v4 on GCC x86-64) is written out twice, in the colour-wheel pixel code and in the icon pixel filters. The copies can drift apart. Both walks should take it from one shared definition, so a change to the targets or the flatten rule applies to both.

Today the colour-wheel pixel code and CVPixelFilters.cpp each define CV_WIDEST_VECTORS in full. On x86-64 GCC, and not clang, it is flatten plus target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". Elsewhere it is flatten alone. The colour-wheel copy even says it copies the icon filters. Keeping a second copy in each file is how the two drift, for example a new arch added to one file only. So I'm moving the definition into a small shared header, effects/CVWidestVectors.h, and having both files include it in place of their local blocks. The text of the macro stays exactly the same, so codegen should not change.

The long explanation belongs in the new header. CVPixelFilters.cpp keeps a one-line note that every version computes the same bytes. I'll check that no other file defines CV_WIDEST_VECTORS. The existing tests that compare pixel output should pass unchanged. A build on a non-GCC toolchain should confirm that the fallback branch still compiles.